Pressing and releasing Init does not reliably put the lanes' modulator tracks back to their starting state. Init should reset the modulator tracks of every lane, not only the one in view. As with the event table, the reset should happen on release and not on press.

Today Init acts on release. The existing stutter test pins down that the event table is reset then, while another table keeps its values. I am not sure the side tables each lane carries (`tablesOf(lane).side[n].table`) are reached by that path at all, or only for the selected lane. If they are skipped, a user who presses Init keeps old modulation shapes and gets an inconsistent starting point. The fix should sweep every lane's side tables in the same release handler. It must not touch whatever the stutter test expects to stay put, so I need to check what that "other" table is before widening the reset.

For the test, I will not hardcode default curves. I take the reference by calling `init()` directly on the tables, then dirty them again. I use two different lanes and both side slots (filter side 0, delay side 1) so that "every lane" is actually exercised. After the press, row 7 of the filter table must still hold 0.625, which proves nothing happens early. After the release, both whole rows must equal the reference.